The timer form on the schedule page looks wrong. The reload button in the header shows the schedule picture instead of a reload icon. In the form, the controls are locked into shared columns. The on/off toggle, time, temperature, day circles and the ВНЕСИ / БРИШИ СИТЕ buttons stretch and shift to fit each other. The time and temperature boxes end up with odd widths, and the row moves when the toggle caption changes between off and on. The form should read as two tidy rows of steady, evenly sized controls, packed to the left, with a proper reload icon.

Today buildForm puts everything in PanelSetTimer into a single QGridLayout. The top row has three cells. Cell 0,0 holds a nested horizontal layout with ImageScheduleOff, ImageScheduleOn and CheckBoxSchedule. TimeEditSchedule sits at 0,1 and the rectSTemp frame around spinBoxScheduleTemp at 0,2. The second row puts the seven DayCircle widgets in a layout that spans columns 0 and 1, and a button layout with btnSAdd and btnSDeleteAll in column 2. The only size hint on the inputs and buttons is a minimum height of 32. In buildHeader, SpeedButtonScheduleReload is built from the "schedule" picture, so it looks like a page icon rather than a refresh action.

The odd layout comes from the grid itself. Columns are shared across rows, so the width of the day circles decides how wide columns 0 and 1 are in the top row. The width of the two buttons decides column 2, which is also where the temperature box lives. The time and temperature boxes have no width limit, so they fill whatever their column gets. CheckBoxSchedule switches its caption as it is toggled, starting from kCaptionOff. Its width changes with the caption, and that moves every column to its right. None of these controls are really related column by column; they only happen to share a grid.

So I will drop the grid and make PanelSetTimer a QVBoxLayout holding two separate QHBoxLayouts. The first, entry, gets spacing 10. It holds the power images, the checkbox, the time edit and the temperature frame, with a stretch at the end. The second, choice, gets spacing 6. It holds the day circles, a stretch, and then the two buttons, so the buttons sit at the right end of that row. Because the rows are independent, one row's contents no longer size the other. I considered keeping the grid and tuning column stretch factors. That still ties column widths across the rows and does not fix the checkbox caption jump, so separate rows are simpler and match what the form means.

For stable sizes, TimeEditSchedule and spinBoxScheduleTemp both get a fixed size of 110 by 32. The buttons get a minimum size of 140 by 32, so both labels have the same footprint. CheckBoxSchedule gets a minimum width of 130 so the toggle does not resize the entry row when its caption changes. I still need to check that 130 is enough for the longer of the two captions in the current font. If it is not, the row will still shift when the longer caption shows. Object names, accessible names, signal connections and the m_named registration of the circles stay as they are. Lookups by name and the click handlers should keep working.

Other things to handle. The QGridLayout include is no longer used and can go. I should confirm that QVBoxLayout is already included in this file, and add it if not. For the header, the button should use the "reload" picture. That only helps if PictureList::named actually knows that name, so the picture list or resources need a look, and an icon may have to be added there.

A test should check that SpeedButtonScheduleReload asks for the "reload" picture. It should check that TimeEditSchedule and spinBoxScheduleTemp report a fixed 110×32 size and that both buttons are at least 140×32. It should also check that toggling CheckBoxSchedule on and off leaves the geometry of TimeEditSchedule and rectSTemp unchanged. Finally it should check that all seven day circles are still reachable by object name and still fire CircleScheduleDaysClick.